Every run of the probe on Linux now carries OpenSSL, even for profiles that only use classic S7, because the S7CommPlus client is linked straight into the program. Load that client only when a profile asks for S7CommPlus. If it cannot be loaded, the 1011 error should say why and how to fix it, not give the Windows-only reason.

Today the header declares `protocolUnavailableError()` with no argument. Its one message is fixed text that blames Windows and SChannel. That text is only true because the Linux build always links `makeS7CommPlusClient`, so the factory returns nothing only on Windows. I want to move the S7CommPlus client into a module that is opened at runtime from beside the program. Then a classic S7 run never maps OpenSSL. It also gives Linux a second way to fail: the module or its symbol is missing, or libssl3 is absent. The fixed Windows wording would be wrong there.

So the caller supplies the reason. The factory gets a `std::string& unavailable` out-parameter and fills it with "on Windows yet: …" or "here: <dlerror>; install …". The error then just appends that reason. I chose this over adding a second error function because one code, 1011, with a varying tail keeps the callers simple.

The `PlcClientFactory` type, the calls in the listing and sensor runs, and the test fakes all have to change. The test must pin down that a factory returning null gives a 1011 error made of the prefix plus the reason the factory set. It must also check that a missing reason cannot leave a dangling message. Probably the Windows test case should set the Windows text itself.